Adding many files or a large folder to the document library cannot be stopped once started. Users need to be able to cancel partway: no more files should be read after that. Files already stored should stay in the library, so nothing is lost or half-written.

Today addToLibrary walks every file it finds. It keeps up to 2 × idealThreadCount reads in flight with std::async, and loops until done reaches files.size(). Nothing outside can stop it. The caller already has a cancellation pattern: loadDocument takes a const std::atomic_bool pointer. So I'll add the same kind of pointer to AddCallbacks, defaulting to nullptr so existing callers keep the old behaviour. An atomic flag fits here because it can be set from the UI thread while the loop runs on another thread.

In the loop, I stop launching new reads once the flag is set. I keep draining the futures already running and hand their results to the writer, and I break when the queue is empty. Throwing those results away would waste reads that already finished, and the comment will say that in-flight files are still stored. Progress totals may then never reach the count of files found, and the caller should probably expect that. A test should set the flag after a few progress calls and check two things: the stored count is below the total, and every stored entry is intact.